The remote controller keeps its own numbering for the module list its commands act on (VCO, VCA, sequencer, filter, sampler as 0 to 4), separate from the engine's module kinds, with a hand-written table translating between them. The two can drift apart, and "filter" versus the PCF kind is a needless second name. The controller's current target should be an engine module kind everywhere, including its tests. The "next target" order, the selection per target and the safety with empty lists must stay exactly as they are today.

Today target_kind is a plain int whose values come from a TARGET_KIND enum: TARGET_VCO through TARGET_SAMPLER, numbered 0 to 4. The controller source then maps these back to engine kinds. selected_index_of switches on the target number to return the right selection index. A TARGET_MODULES array, sized by TARGET_SAMPLER, turns the first four targets into KIND_VCO, KIND_VCA, KIND_SEQUENCER and KIND_PCF so list_length can ask module_count. The controller tests follow the same numbering. They record target_kind as ints and expect {1, 2, 3, 4, 0} while stepping "next target". They assign TARGET_FILTER and the other names, and walk every target with an integer loop from TARGET_VCO to TARGET_SAMPLER.

The trouble is the double vocabulary. The order of targets is encoded twice, once in the enum values and once in the position of entries in TARGET_MODULES. Adding or reordering a target means keeping both in step by hand. The patch-key code is moving off its own TGT_ and SRC_ enums onto MODULE_KIND, and the controller should follow. So I am making target_kind a MODULE_KIND and stating the "next target" order once, as an ordered constant list of the controlled kinds in the header. The controller starts on its first entry, and a function gives the kind after a given one, wrapping back to the first. selected_index_of becomes a small kind-to-index lookup that returns null for samplers. The switch in step_f1_f2 can then name kinds directly.

The code suggests another route: keep the int and keep a translation table, or keep incrementing target_kind. I don't want that. Arithmetic on MODULE_KIND would tie the cycle order to whatever order the engine enum happens to have. That order probably isn't VCO, VCA, sequencer, PCF, sampler, and it includes kinds the controller never targets, such as mixers and keyboards. An explicit list keeps the order in one place and independent of the enum. The same reasoning applies to the test. Its loop over all targets can no longer do ++kind over a range. It has to iterate the list of controlled kinds, so a new controlled kind is covered automatically.

Edge cases to keep. Stepping "next target" from the start goes VCA, sequencer, PCF, sampler, then back to VCO, and the wrap after the last entry must still happen. The "any other kind" fallback in the next-kind function should send a stray value back to the first entry rather than off the end. Samplers keep having no selection, so selecting on them must leave selected_sampler alone. Empty lists, and a selection index larger than a shrunk list, must remain harmless for every controlled kind.

Beyond the header and the controller source, the tests need their expectations retyped. The recorded kinds become a vector of MODULE_KIND compared against the kind names. Each TARGET_ assignment becomes the matching KIND_ name, with TARGET_FILTER becoming KIND_PCF. The global's declaration and definition change type together. While the header is open, FREQ_MAX and AMOUNT_MAX can use NYQUIST_HZ instead of repeating 22050. Anything else that reads target_kind as an int, such as the remote line or the panels, still needs a look.

The tests should pin down the full cycle order as kinds over five steps, ending back on KIND_VCO. They should check that selection on KIND_PCF moves selected_filter and not selected_vca, and that held select on KIND_SAMPLER changes nothing. Every per-target behaviour (F1/F2 wrap, F3/F4 envelopes, sequencer divider and steps, filter stepping, value ranges) should pass unchanged under the new names. The safety loop should run over every controlled kind.